Sending a network configuration to a camera only checks that each field fits the record. A WEP key of the wrong length, a WPA or WPA2 passphrase shorter than 8 characters, or a Hex passphrase with the wrong digit count or with non-hex characters is sent as is. The camera then cannot join the network, and over Wi-Fi it may simply vanish. Such passphrases should be refused before anything is sent, with a message that gives the rule for the mode and what is wrong. Open and ad-hoc modes should not carry a leftover passphrase or Hex flag.

Today networkSettingsProblem only collects size problems. Through tooLong it reports a passphrase whose byte count exceeds NetworkPassphraseBytes, and presumably it does the same for the SSID. It joins those problems and appends "Network configuration not sent." Nothing checks whether the passphrase suits the security mode. The send handler in CameraInfoView relies on this function as its only gate before it disables widgets and calls setNetworkConfig. So a bad WEP key or a seven-character WPA2 phrase reaches the camera.

I'll add a passphraseProblem helper in the anonymous namespace and call it as an else branch after the too-long check. A passphrase that is already too long for the record gets one message, not two. The rules are these. WEP takes 5 or 13 characters, or 10 or 26 hex digits with Hex. WPA and WPA2 take 8 to 63 characters, or exactly 64 hex digits with Hex. In Hex mode the length is checked first, then every byte must pass isxdigit. I cast to unsigned char so bytes at or above 0x80 from UTF-8 input don't hit undefined behaviour. Each message states the rule and then what is off, either the actual length or that other characters are present. modeName supplies "WEP", "WPA" or "WPA2" for the text. I considered checking in the UI with validators on the line edit. The shared settings function is the single place both the panel and any other caller go through, and it already produces the user-facing text. So the check belongs there.

Modes that take no passphrase need the opposite treatment. Whatever sits in the passphrase field and the Hex box is meaningless for AdHoc and Open. I'll expose modeTakesPassphrase, true for WEP, WPA and WPA2, and settingsForMode. For AdHoc and Open, settingsForMode wipes the passphrase and clears isHex. It wipes rather than just clears, so the old bytes don't linger. passphraseProblem returns empty for any mode that doesn't take a passphrase. settingsForMode takes its argument by value and returns it, so the caller can move the settings in. The send handler must apply it before validating. Those declarations also need to go into the header.

Edge cases: an empty passphrase in WPA mode should be refused with "has 0". A 64-character non-Hex WPA phrase fails the 8 to 63 rule, and the message points at Hex. In Hex mode, a right-length key with a 'g' in it needs the "other characters" message, not a length one. A passphrase the user hasn't touched is the reported one, so a camera already holding a bad one will now be refused until it is fixed. That seems right.

Tests should pin each length boundary: 4, 5, 13 and 14 for WEP text; 7, 8, 63 and 64 for WPA text; 10, 26 and 64 in Hex, plus a wrong-length Hex key and a non-hex byte. The exact message wording needs a test too, and so does the rule that an over-long passphrase yields only the too-long problem. The tests should also check that settingsForMode empties the passphrase and clears isHex for AdHoc and Open but leaves WEP, WPA and WPA2 alone.